When a new incoming call is answered, its recording channel is marked as taken so that a reload leaves it alone until the answer is held. That mark is cleared only when the answer runs to its end. If something fails partway through, such as a hold that throws and is swallowed by the SIP kit, the channel stays taken for good, and every later reload passes over it. The channel should be released however the answer ends, whether it is recorded or not. Reloads after the call should find the channel free again.

Today Sipm_SipConnProcInviteInd calls SipRecordTake(ch, true) for a new call of type 1. In Offering, the answer lambda takes the channel number from TakeInvite's return, retrieves the SDP, holds the recording with SipRecordHold, and then calls SipRecordTake(ch, false). Nothing guards the steps in between. If AppRetrieveSDPBodyFromCall or the hold throws, the kit swallows the exception and the release never runs, so the channel stays taken. There is a second problem: TakeInvite can return 0 or -1 when no channel took the call data. That return value is what the release uses, not the channel the take was actually made on. So even a clean run could release the wrong channel, or none at all.

I want the channel number recorded at the point where the take is made, and released by the answer's scope. I'll add a global on the loop thread that Sipm_SipConnProcInviteInd sets next to its SipRecordTake(ch, true), plus a small non-copyable RAII type in the answer lambda. Its constructor clears the global so no stale value from an earlier call carries over. That is safe because the take for this answer happens inside TakeInvite, after construction. Release() reads the global, zeroes it, and calls SipRecordTake(ch, false) only if ch is above zero. The destructor calls Release() too, so an exception path still frees the channel. The explicit release after the hold runs first and makes the destructor a no-op. A try/catch around the lambda would cover only exceptions and repeat the release code. A scope object covers every exit. No lock is needed, because both the setter and the releaser run on the loop thread. I'll also update the comment on TakeInvite so it says who releases the take.

Some edge cases need care. A re-INVITE, or any call that isn't a new type-1 call, never sets the global, so Release does nothing. If the take never happened, the value is 0 and nothing is released. TakeInvite's return is no longer used for the release, so I'll drop it.

The tests should pin down three things. Calls that nothing records must be in no call at their ACK. Recorded calls must be held until their start. After the BYE, a reload must find channel 1 in no call, for both kinds of call. A separate case should make the hold throw. It should check what a reload sees just before the throw, and then check that the channel is released anyway. To run these through the real engine guard, the test needs to wire in RecordingTakeCall and RecordingHoldUntilStart, and clean the engine's channel afterwards.